The standard choosers open as free-floating windows that belong to no form. They also ignore the user's language. The font chooser lists whatever style names each face happens to carry, not the bold and italic combinations the program models, and it offers underline and strike-out no matter what. The folder chooser is a plain file dialog switched to folders. Each chooser should belong to the form that owns it, as on Windows, and speak the user's language. The font chooser should offer every face in the same four styles, with effects only when asked for. The folder chooser should behave like the Windows one: caption shown inside it, starting at the top of the tree with nothing selected. The header should say all this plainly.

Today TFontDialog::Execute builds a QFontDialog with no parent and copies the chosen QFont back through TakeChosenFont. That helper guesses the character set from whether the family supports Japanese, converts the name to CP932, and keeps underline and strike-out only under fdEffects. QFontDialog itself still shows those effects, and it shows each face's own style list. TOpenDialog passes nullptr as the QFileDialog parent. SelectDirectory is a QFileDialog in Directory mode with ShowDirsOnly, made ReadOnly unless sdNewFolder is set. So, apart from the folder chooser already being owned by `parent`, none of the Windows-like behaviour the callers expect comes from these classes.

I replace the font dialog with our own chooser, vcl::FontChooser, which has a fixed set of four styles per face and takes the effects flag and an owner widget. Execute then copies Chosen() straight into font_, so the charset and name handling probably moves into that chooser and needs a check there. SelectDirectory moves to a folder chooser of its own, also owned by `parent`. That chooser is always the resizable newer style with no make-folder button, so the options argument stops mattering, and the header comment on TSelectDirExtOpt has to say that rather than promise sdNewFolder and sdNewUI. A new OwnerWidget overload takes a TComponent and casts its Owner() to a TWinControl, so both dialogs parent to the owning form. When the owner isn't a control, the result stays null. Separately, the application scope installs Qt's qtbase translations for the system locale, so the file and font choosers come up localised. If no translation loads, it returns null and everything stays in English.

Tests should check that the Japanese translations resolve Cancel, Open and Sample. Dialog tests should check that underline and strike-out appear only with fdEffects, and that the chooser's parent is the owner's form.